A TEI collation in parallel segmentation, such as synopter-collate writes, can only be imported as a plain TEI source today. There is no way to import the text of one of its witnesses. Users should be able to name a witness by its xml:id, its n, or its listed name and get that witness's text as an edition. Lost readings should count as lacunae. The edition should carry the witness's own description as its title. An unknown witness should be reported together with the witnesses the file does list. Asking for a witness from a source that is not TEI should be refused clearly.

The header declares ReadTeiSource. Its comment says it reads `<ab>` verses keyed by n="B04K1V1" or an osisID. The reader already tracks `<rdg>` and `<lem>` readings with type and hand, but it never records wit. So it cannot pick the reading that belongs to a particular witness. I will declare a sibling entry point, ReadTeiWitness, which takes the witness string. I prefer this to overloading ReadTeiSource so that the plain path stays unchanged. Internally the TeiReader gains the file name and a tei::ApparatusWitness. That helper collects `<witness>` entries inside `<listWit>` and resolves the request once `listWit` closes, or at Finish. It throws an ImportError that lists the known witnesses, and it returns the description, which becomes the Title. The collation's own `<title>` must then be suppressed. I will also document n="John 1:1" as a verse form, because the collation names verses that way.

ReadFile and ImportEdition must reject a witness for non-TEI formats and for SWORD modules. Tests should cover the following. When no rdg names the witness, the lem is chosen. A reading of type "lacuna" becomes lost text. A witness can be matched by name before " — ". An unknown witness gives an error that lists the others. The title is the witness's description.